The GTK toolkit code manages GLib-owned values in several ad hoc ways. GUri handles use a local unique_ptr alias with g_uri_unref, and other files have their own aliases for GObjects and GBytes. I want one shared ownership wrapper used everywhere, so each file stops declaring its own deleters and release calls.

Right now this navigation-rule file includes glib.h and <memory> itself. It declares UriPtr as a unique_ptr over GUri with g_uri_unref as the deleter, and PartsOf builds one from g_uri_parse with G_URI_FLAGS_ENCODED. Other files in the toolkit repeat the same pattern for GUri, gchar and GBytes, free a GError by hand, and they have a separate GObjectPtr for objects. The plan is a single GlibPtr template whose release is chosen per type through GlibOwnership specialisations, with an Adopt entry point that takes ownership of a fresh reference. Here I only switch the include to the shared header, drop the local alias and <memory>, and adopt the parsed URI. The null check and the get() calls keep working unchanged.

This relies on the shared header pulling in glib.h. It also needs a GUri specialisation that calls g_uri_unref, which probably lives next to the template and should be checked. Adopting a null pointer from a failed parse has to be allowed and must test false. A test should check that an address that fails to parse still gives nullopt, and that the encoded "%2F" versus "/" distinction holds.